The VM details pane has no way to check a guest for OS updates, no way to take a safety snapshot before updating, and no live performance figures. Its CI runner and network topology panels also have nothing to reach their services through. The pane should let a user check for updates. When no check is possible, for example with a Linux guest that matches no known distribution, it should say why instead of reporting "up to date". It should take a pre-update snapshot of a running VM with the VM paused during the copy, and it should show performance history.

The details view model today is built from a Services bundle that holds the store, coordinator, runtime, bundle operations, disks, guest automation, snapshots, disk analytics, logging and a host capacity source. None of that covers updates, performance monitoring, CI runners or network topology. The pane's panels for those features therefore have no owner to talk to. I'm adding four references to Services: VMPerformanceMonitorService, VMMacOSUpdateService, VMCIRunnerService and VMNetworkTopologyService. The constructor stores them beside the existing services. Unlike most of the existing ones they are non-const, because starting and stopping monitoring, checking for updates and driving a runner all change state inside those services.

For updates I want the view model to hold two pieces of state: an optional VMMacOSUpdateInfo and an optional failure string. Both are published through a new updateInfoChanged signal. checkForMacOSUpdates asks the update service and records either the answer or the reason no answer was possible. A successful check clears the failure, so the getter means "why the last check could not be made". Keeping the failure separate from the info matters. The pane must never read a missing info as "up to date" when the check was simply impossible, for instance for a Linux guest whose distribution nothing matches.

createPreUpdateSnapshot takes a VMMacOSUpdateStrategy and returns the guidance text, or nothing on failure. Snapshots of a running VM should all go through the same path as ordinary snapshots. The test fixture wires the update service's SnapshotMaker to VMBundleOperations::createSnapshot, so a running VM gets paused for the copy and resumed afterwards rather than having its disk copied live. The view model should then refresh its snapshot timeline so the new "Pre-Update Snapshot (" entry shows up. Performance gets thin wrappers: startPerformanceMonitoring, stopPerformanceMonitoring and a performanceHistory getter that delegates to the monitor. The CI runner and network topology services are handed out as references so the panels can work with them directly. I see no point in mirroring their whole surface on the view model.

While I'm in here, start, resumeSavedState, stop and saveState repeat the same block: take an ActionsInFlight ticket, open a BusyFrame, call the coordinator, and fail the frame on exceptions. I'll fold the two session starts into startSession(action, resumeSavedState). stop and saveState become runCoordinatorAction, which takes a pointer to a VirtualMachineCoordinator member taking a QUuid. saveState maps to recordSavedState. start keeps its Windows/QEMU branch and otherwise calls startSession with "start" and false. The action strings stay the same so the in-flight deduplication behaves as before. Another view model probably gets a matching runCoordinatorAction as well.

Everything that constructs Services has to change. The details test fixture needs real instances: a performance monitor whose process lookup always returns nothing, a restore image catalog pointed at an unreachable local URL so no network answer arrives, the update service, a CI runner that reads the coordinator's effective runtime state, and a network topology service. Production wiring probably needs the same services passed in, and that still needs a look.

The test should start an installed VM and take a snapshotThenUpdate pre-update snapshot. It should then assert that guidance came back, that the timeline has exactly one snapshot named with the pre-update prefix, that the scripted VM saw start, pause and resume in that order, and that the state text is "Running" again. After that, checking for updates on the Linux test bundle should give the exact "No known Linux distribution matches this VM…" failure. Finally the performance history should be empty with a 120-sample capacity, because nothing was measured.